Today an earthwork set can be placed even when the host builds no body for its cut and fill objects. Such a set stands in the project but reshapes no terrain, so the user is misled. Such a placement should be refused with a warning naming the set, and nothing should be left behind.

PlaceEarthworkSet creates the cut and fill objects and links them. It then calls ACAPI_Automate with APIDo_RebuildID and returns CommandEnd::Done whenever linking succeeds. It never checks whether the host actually built a body for either object. Invalid angles, a degenerate outline or a level out of reach all end in an empty set that still counts as placed. Checking the settings ahead of time catches some of these cases, and the plateau code does add such checks. Only the host's own rebuild is authoritative, though. So after the rebuild I call RefuseUnbuiltSet with both guids and EarthworkName(spec.name, spec.kind). On refusal I return CommandEnd::Failed, not KeepSoFar, so the command's undo takes the objects back.

The digging code does the same for plateaus, and its callers treat a shown warning as a handled outcome rather than ErrModifying. I should check that the callers of PlaceEarthworkSet do the same. A test should place a set whose slopes build nothing. It should show that a warning appears, that no objects remain, and that a valid set still ends Done.